The sender thread reports its failures as ready-made texts taken from a numbered message table: "aborted", "Timeout", "Connection failure", "Frame size mismatch" and so on. The window cannot tell one failure from another without comparing wordings. Every sender test also has to install and later reset those table entries before it can check anything.

The sender should instead report what kind of failure happened. A network failure should keep the network library's own wording. The connect and device-check reports should name the host as text.

The test helpers need to expect and print these reports so the sender tests read plainly and no longer depend on the message table.

Today the test header has a fixture member, TSenderTexts, that writes seven short wordings into the message table through SetMsg for the message numbers 25, 28, 31, 32, 67, 70 and 72. Its destructor calls ResetMessages. The wordings exist only because the sender's WM_SENDER_EXCEPTION events carry Msg(n) texts. An expected event table therefore has to spell out a text such as "Frame size mismatch ", trailing space included. The sender is moving to a failure object that holds a kind (network, timeout, stopped, data, frame-size, schedule-range, resume-point, exception) plus a wParam and lParam, and the library's text only for network errors. Once that happens the table no longer matters to the tests, and the fixture and its SenderTest member can go.

The event lines still have to show what failed, or a mismatch will be unreadable. I will print the kind in brackets after "NAME w l" whenever the event's error is not seNone, followed by the text if there is one. ErrorName maps each kind to a short word and returns an empty string for seNone. As a fallback it prints the number, so that a kind added later still shows up as something rather than nothing.

For expectations I want one short helper, Ex(kind, text, w, l), that builds a WM_SENDER_EXCEPTION with the kind set. A network error whose wording is left open gets AnyText, because the library's wording is not ours to pin. Normalised now replaces the actual text with "*" wherever the expectation says "*", even when the actual text is empty. The old rule skipped empty texts. With the library text passed through untouched, an empty text from the library is possible, and that case must not fail a test that only cares about the kind.

The connect and device-check events now also carry the host as text. That would make every opening sequence in the upload and single-command tests longer. So I will add a LoopbackHost string next to LoopbackAddress, plus Connecting(port) and Checking(port) helpers that build the full events, and switch the callers to them. In the same pass the expected WM_SENDER_FINISHED events in those callers gain the success value as lParam. In the upload test the finished event carries 1 as lParam, while its wParam stays 0 and the existing comment still says the window is told 0.

FastSettings gets a second parameter for the write timeout, defaulting to the current 2000 ms. That lets a test provoke a write time-out without changing every other caller. The header's opening comment should stop mentioning message texts.

The tests should pin down several things. Each failure path produces an exception event of the right kind, with an empty text except for network errors. A refused connection shows as a network error with open wording, then ssUnableToConnect. Connect and check events name 127.0.0.1 along with the address and port. Nothing in the sender tests relies on the message table any more. Other test files that still construct texts for numbers 25–72 or use the old exception form need a look, because they will probably stop compiling or matching.